The fuzz checks that open and round-trip ship files miss too much. The design summary they compare ignores NPV, hull points, the hull track, the crew factor, the crew marks of each row and which hangar bay an icon belongs to. So a file can lose any of these on save and reload without a complaint. Nothing checks that writing a file that was just read gives the same bytes a second time. Nothing checks that opening a file never puts more icons on the display than the design's weapons and systems allow. The checks should catch all three.

The round-trip check reads the bytes, writes them, reads the result again and compares the two design summaries line by line. Anything the summary leaves out is invisible to that comparison. Today it prints TMF, FTL, tow capacity for a tug, MD, armour, hull integrity, streamlining, the systems, the icons and the salvo links. It skips NPV, HullPoints, HullTrack, CrewFactor and the crew lines. Icons without a mount print share and capacity but not their bay. The writer is being reworked to omit Side, TMF, NPV, FTL, HullPoints and CrewFactor when the file had none, to keep empty hangar bays, and to place crew marks by each row's start. Those are exactly the places where a save could quietly drop or invent data, so the summary has to show them.

For the optional fields I print the value when the matching has-flag is set and "(none)" otherwise. A file that had no NPV and gains one on save then shows up as a difference. Streamlining needs different treatment. The writer leaves the key out when the value is the None text, so on reading again a missing key and an explicit "None" open the same way. The current "(none)" branch would report a false difference for every file that spelled out None. I always print the quoted value and note that a missing streamlining opens as "None" does.

The crew lines are the subtle part. I print each row's marks by reading CrewBoxes from qMax(1, CrewStart[r]) - 1 for CrewLine[r] entries, with -1 for any index past the list. That follows the writer's new rule that a row starts at its CrewStart when it is positive and at 1 otherwise. It also compares marks per row, so the summary does not depend on where in the list the reader put them. I add the bay to the icon line because the hangar writer now uses an icon's bay to decide which bay it fills.

Comparing summaries still cannot catch a writer that changes its output on every pass. So after the second read I write that data again and require the same bytes as the first write. If the writer refuses, the message says so with its problem text. If the bytes differ, I report the first byte where they diverge, which is enough to find the field in a scratch file. The check runs on the writer's own output, so any drift is the writer's fault and not the input's.

In the opening check I bound the display's icon count. The allowance is the weapon count plus, for each ship-system row that has an icon code, the icon count for that row given the fitted systems. I sum in qint64 because a hostile file can name very large counts. The message states both numbers. This needs the ship-systems header. I am relying on iconCount for a row and the fitted systems being the same source the editor uses to build its display; that still needs a look.

The fuzzer exercises these checks directly. Unit tests should also pin down a few cases. A file without NPV, HullPoints or CrewFactor should survive a round trip without gaining them. A file spelling out StreamLining "None" should round-trip cleanly. Hangar counts larger than the number of icons should keep their empty bays. Crew rows stored out of order should keep their marks. A second writing of any of these should be identical.